Under a flood of pipelined wrong-password sign-ins, a normal sign-in to the local backend can wait far too long. The HTTP connection offers no way to stop reading a client while its answer is pending, or to leave a refused client unread for a moment. There are also protocol gaps. HEAD answers carry a body. A client that half-closes after sending does not reliably get its answers followed by a clean end. Headers using bare line feeds sit waiting for a size or time limit. Handlers cannot tell which peer or connection a request came from. All of this should behave correctly, and the connection should be testable without a real socket.

Today HttpConnection sits directly on a QTcpSocket. It reads with bytesAvailable and read, and it learns of the end through the disconnected signal. It ends its side with a raw ::shutdown on the socket descriptor. The constructor queues a readSocket if bytes are already waiting. Once stopped, it drains with readAll. None of this lets me tell "the client finished sending" apart from "the connection is gone". It also ties every test to a real kernel socket. I want a stream type in between that reports pending input, end of input, and peer address, and that offers a write-only shutdown and a buffer limit. The connection takes it over and reparents it, as it did the socket.

With end of input visible, process() can apply a clear rule. If input has ended, nothing is pending and the connection is not paused, then the client will send nothing more. I stop reading and drop any partial head and buffer, because a request cut off by the end can never be answered. I also stop the timers. If no slots are left I close gracefully; otherwise the answers still owed go out first. For that second case, flush() must close gracefully once it is stopped with an empty queue. Otherwise the last answer to a half-closed client, or to a closing request, would leave the connection hanging until the idle or linger timer. On the other side, after our shutdown, if the client's input has also ended and nothing is left to read, I finish at once rather than waiting out the linger. The stopped-reading path now drains in bounded reads and finishes on the same condition.

For the flood, I add two ways to pause reading, and paused() honours both. First, a handler can hold its slot, so no further request on that connection is read until that slot's answer is written; answering clears the hold. Second, a response can carry restSeconds. When such an answer is flushed on a connection that stays open, a rest task is started, replacing any earlier one, and it calls process() when it ends. stopTimers() must cancel the rest task along with the others. I prefer this to closing the flooding connection, because the client would simply reconnect. Pausing reads at the HTTP layer lets the kernel hold the client's bytes back, as the socketReadBuffer comment intends. The rate-limited 429 path elsewhere sets restSeconds.

A few smaller fixes belong here too. Each Slot records whether its request was HEAD, and serialize gets told to leave out the body, so the headers still describe the full resource. Requests get the stream's peer address and a per-connection id drawn from a counter, so handlers can apply per-address and per-connection limits. In parseNext, I scan the buffer up to the head's end, or all of it if no end is found yet. A line feed not preceded by a carriage return is refused with 400 at once, since "\r\n\r\n" would never be found and the request would only fail later on size or deadline.

There are edge cases to watch. The end-of-input branch must not fire while paused, or a held slot or a resting client would be closed before its answer. When the hold or rest ends, process() runs again and reaches that branch. The rest is skipped for closeAfter answers. drop() still aborts and reports closed.

Tests against a fake stream should cover these. A half-close after two pipelined requests should get both answers and then end. A half-close mid-body should close without an answer. A head with bare line feeds should get a 400. A HEAD answer should carry headers and no body. A held slot should block the next request until answered. restSeconds should delay the next read by that long. Requests should carry the peer address and a connection id that differs between connections.